The recent-files menu shows each path as it comes out of QDir::toNativeSeparators. A file name that is not valid UTF-8, or that holds control characters, can show up garbled or unreadable there. The menu should show such names the same readable way the program's messages about files do.

ResultWindow::setRecentFiles builds each menu caption from QDir::toNativeSeparators(path). It then doubles every '&' so that it is not read as a mnemonic, and puts "&1 " through "&9 " in front of the first nine entries. The path goes into the caption raw. Elsewhere the program now passes paths through shownFileName before putting them in user-facing text: the read-only question, the "File: %1" note on an open error, and the "no longer exists" message. So the menu is the odd one out. A name whose bytes are not UTF-8, or which holds control characters, would look different in the menu than in those messages.

The fix is to wrap the native-separator path in shownFileName and leave the '&' escaping after it. That order matters: if the display form contains an ampersand, it still has to be doubled. The path passed back when an entry is chosen should stay the raw path, not the shown name. Otherwise fileNameExists and recentFiles_.remove would look up the wrong key, so that part needs a check. A test should cover a non-UTF-8 name and a name with an '&'.